The printing code, which builds reports, chooses pages and paints signatures onto sheets, still depends on the widget layer. It contains the print dialogs' printer-list helpers and a routine that paints a live widget onto a page. The sheet and chart drawing code also pulls in the full controls header just to get fonts and colours. I want report building and painting kept apart from dialog widgets, so that code can be built and tested without the widget classes. The printer list should belong with the rest of the shared print-dialog code. Behaviour must stay the same.

Right now the printing source includes platform/Controls.h, QListWidget and QWidget. It defines pdfEntryText, fillPrinterList, isPdfEntry and choosePrinter around a private PdfEntryRole. It also has paintWidget, which scales a widget to fit an area, centres it at the top and renders it with its children. Its header forward-declares QListWidget, QListWidgetItem and QWidget only for these helpers. SheetFlow, ReportSheets, ChartDrawing and ChartPrinting include Controls.h, probably only for fonts and colours. So the layer that paints pages is tied to the control classes.

The printer-list functions are used only by the print dialogs. I'll move them unchanged, with PdfEntryRole, into the print-dialog support source and header, which already deal with widgets. I could instead split them into a small separate unit, but the dialog support header already describes itself as what both dialog families share, so I'll extend its comment to cover the printer list. The PrintChoice::pdf comment will point there. I'll drop paintWidget, but I still need to confirm that nothing calls it. The drawing files will include the fonts-and-colours header instead of Controls.h. The Font constructor leaves the controls source and probably lives with that header now; I need to check that it is still defined exactly once.

The moved code must behave the same. The PDF entry is recognised by its role data, not its caption, so an installed printer named "PDF" is still treated as a printer. choosePrinter must clear printerName when the PDF entry or no entry is chosen. Tests should pin this down: printers appear in system order with PDF last and nothing selected, and choosePrinter handles a same-named printer and a null entry correctly. Printing.h and its drawing clients should also build without any widget header.